The session reads the clock itself in the middle of a frame to time the marker, and the clock for the latency timer and the stepped model is set through loose function fields in the session's configuration. Tests can only control a frame's times by moving a shared clock forward before they step, and the demo cannot be handed the clock its frames are read by. I want a frame's times supplied with the frame, the demo run against a clock given by the caller, and the queue statistics readable from the session without reaching into its model.

Right now `Session::step` takes the frame together with t0 and t1 and reads the configured clock once inside the step to get t2, the moment the marker is drawn. The frame-time test works around this by setting `t.clock` to 7.9 ms after t1 before it steps, so the expected 47 ms depends on the test knowing that exactly one clock read happens inside the step. Any extra read, or one made at a different point, would silently shift the result. `SessionConfig` carries two `std::function` members for this: `clock` for steady time and `modelClock` for the stepped model's batch time. The demo, meanwhile, gets the clock only through those fields inside the config.

I plan to have the caller pass in all the times for a frame as a single value. The test then says directly that the marker comes 7.9 ms after t1 by building the times from t0, t1 and t1 plus 7900 µs. It also supplies a fourth value, which it leaves at 0.0. With that, the step reads no clock at all. `runDemo` takes the clock as an explicit argument alongside the IO and the output stream. That clock is the one the frames are read by, and the session's configuration is derived from it. A deterministic clock selects the stepped model running after emission, and the steady clock selects the worker thread. The latency timer's start becomes an optional instant, and the steady clock is read only when no start is given. The stepped model's clock reads the current batch time that the session itself keeps. I prefer this to keeping both function fields and passing them deeper, because the lambdas in the config let the mode and the clock disagree.

The tests that reach into `t.session.model().queue.stats()` are coupled to the model's layout. The session needs a narrower accessor for the queue statistics, and the reset test and `digestOf` should use it. The reset test still has to pin down that pressing 'r' leaves the queue size, the scale, and the gain and Konio snapshots unchanged. Only the centre should move, to 640, 360.

Every `runDemo` call in this file and in the hostile-frames tests gains `script.clock` as the second argument. The scripted IO already advances that clock per read, for example 500 ms in the latency-line test and 3 s in the escape test. So the latency checks that fire at 2.5 s and 5.0 s should come out the same, as long as the demo builds its session from that same clock. I still need to check that `ScriptedIo::clock` is a deterministic clock, so that the stepped mode is picked where tests such as the greyscale, BGRA and 16-bit conversion test expect it. That test passes `ModelMode::steppedAfterEmission` explicitly through `script.config`, and how that combines with the mode derived from the clock needs a look. The worker-thread test must still stop cleanly after showing all 30 frames.

Separately, the refusal reason is becoming a `std::string` alongside an enum. In the hostile-frames test, `EXPECT_STREQ` therefore becomes `EXPECT_EQ` against the literal text "its pixel type cannot be converted to 8-bit BGR".

The tests should pin down the following. The frame time runs from t0 to the marker time that is passed in, and is truncated to 47 ms. The capture time equals t1 in seconds. The empty first frame still prints only the banner. The escape key quits before the latency check, after two reads and four console lines.